The settings struct holds angles in radians under bare names like DecLimit, Collimation or HorizonProfile. Nothing at the point of use shows the unit, and some fields are degrees while others are radians. Code that reads them, such as the setup page, could easily mix units. Every in-memory radian angle should say so in its name. The names stored in the profile must stay exactly as they are, so existing user profiles still load.

Today Settings mixes degrees (Latitude, Longitude) and radians (the flip, declination and altitude limits, Backlash, the nine model terms, the horizon array) with only comments to tell them apart. The setup page builds its model-terms table from m.HourOffset through m.DecFlex. It converts them to arc seconds with a literal 57.29577951308238 times 3600. Nothing at that point shows that the input must be radians. I am renaming the radian fields with a Rad suffix: FlipLimitERad, BacklashRad, HourOffsetRad … DecFlexRad, and HorizonRad. The setup page, PutModelTerms and ErrorsModel::Update all read the new names. In ArcSeconds I am replacing the magic number with the shared constants from the units angles header, kRadiansToDegrees and kArcSecondsPerDegree. The Settings header will include that header for kPi, and the setup page needs to include it too, probably directly.

I am not renaming the stored keys. Doing so would silently reset every existing profile to defaults. The read/write code, which is probably keyed by string, has to keep "FlipLimitE", "HourOffset", "Backlash" and "Horizon00" through "Horizon15" while binding to the renamed members. A new test writes radian values and checks that they appear under the unsuffixed keys and that no "FlipLimitERad" key appears. The existing defaults test covers the renamed fields. Backlash keeps its arc-second storage, with the existing test guarding it.